The session decides that some phone change events are only the echo of its own changes. It does this by keeping a timestamped record of every object it created, renamed, moved or deleted. That guess can keep a folder list or path that the phone no longer agrees with, for example when something else touches the same object. Instead, kept lists and paths should survive a change event only when the phone, asked, confirms them. The session should remember only which handles certainly name nothing any more. The caches should also see failed change commands without being told, even after the session is moved.

Right now `note_change` works out which object each change command touched. For DeleteObject, MoveObject and SetObjectPropValue that is the first parameter. For SendObjectInfo it is the third response parameter, which is why `data_out` passes the response params through. SendObject has no object. Any OK answer that names an object is stamped with `platform_.clock->now()` in `own_changes_`, and later events on those objects are probably treated as echoes. That is inference and can be wrong. It is better to ask the phone (one GetObjectInfo) when an event arrives and keep a list only if the answer agrees. So the session no longer needs to know what it created or renamed. The only fact worth keeping is that a handle was deleted with an OK answer. That goes into a `GoneObjects` set, together with handles the phone says it does not hold. The response parameter then becomes unused, so I drop it from the signature and from both callers.

The failure count stays as it is. Any of the five change ops that is unsent or answered with other than OK bumps it. The count moves into a `shared_ptr<uint64_t>` so FolderCache can hold it and notice new failures itself, instead of being handed a number through `check_failures`. The pointer must follow the session if it is moved. A DeleteObject with no params notes nothing. Tests should pin down three things: a failed change drops every cached list through the shared count alone, an OK delete marks its handle gone, and other ops leave both the set and the count untouched. The callers of `own_changes()` still need a look.